A telemetry database with a damaged page, or a file that is not a database at all, currently breaks the store. Opening a file that still needs its storage-order index rebuilt fails outright when one page cannot be read. A file that cannot be opened blocks this start and every later one, and deleting the history fails on a damaged file. I want three things. An open that can only fail on the index upgrade should still succeed with the old index and report why. An unopenable file should be kept aside and never deleted, with a fresh store made in its place. Deleting history should always empty the store. A file with a newer schema must still be refused and left untouched.

Today `execute` turns any failed `sqlite3_exec` into `TelemetryStoreError::executionFailed(text)`, and the open path turns a failed open into `openFailed(message)`. Neither records what kind of failure it was. `migrateSchema` runs inside one `BEGIN IMMEDIATE` transaction and rethrows every failure after a rollback. As a result, when the only outstanding work is dropping and recreating `dashboard_snapshots_wall_time`, the constructor throws and the store never opens. Building that index reads every row, so a single unreadable page is enough to lose the whole store. The existing test for a table lacking `boot_session` pins exactly that throw.

The first thing I need is a way to tell "the file is damaged" apart from other failures. I'll pass `isDamagedFileResult(result)` into both error factories so that callers can ask `damagedFile()`. `execute` needs the result code kept in a local for that. The error's kind stays the same. A caller higher up, probably the composition root, can then decide to set a damaged file aside, while a refused newer schema is still just refused.

For the migration, I only soften the index step. If the version check shows the schema was already current, the index was the sole change. In that case I catch the failure, roll back, and return it as `std::optional<TelemetryStoreError>`. The constructor stores it in `indexReplacementFailure_`, so the file opens with the old index and the next open retries, because `isCurrent` will still be false. If the version was older, the column changes and the index belong together, so I rethrow and keep the all-or-nothing behaviour. I considered skipping the index entirely on any error, but a column migration that half-applies is worse than a failed open.

Setting a file aside becomes a static helper, `setDamagedFileAside`. It names the copy `<stem>-damaged-<UTC stamp><ext>`, using `gmtime_r` and `strftime`, and adds `-2`, `-3` and so on while the name or its `-wal`/`-shm` companions already exist. The check uses `symlink_status` so a dangling link still counts as taken. It renames the companions first and tolerates `ENOENT` for them, because a log left behind would be replayed into the fresh file. Only then does it move the main file, whose rename must succeed. Any failure throws `std::system_error`. Nothing is deleted or overwritten.

`deleteAll` must work even when a damaged page stops `DELETE` from reading rows to free. On a damaged-file error I reset the database the way SQLite intends: enable `SQLITE_DBCONFIG_RESET_DATABASE`, run `VACUUM`, then disable the flag again. After that I call `migrateSchema` to recreate the schema. If the reset itself fails, I throw with its own damaged flag. The WAL truncating checkpoint afterwards stays as it was, just using the local handle. Its return value I can ignore here: on an emptied file the index build has nothing damaged to read.

Tests should pin several things. The `boot_session` case now opens, carries an `executionFailed` failure mentioning `boot_session` with `damagedFile()` false, and keeps the single-column index and the row. A file with a corrupted leaf page (its page-type byte made invalid) should still open, take new rows and serve recent ones, fail only the reads that reach that page, retry the index on the next open, and be emptied by `deleteAll`. At the composition level, a file of junk bytes should be moved aside with its content intact while a fresh store opens. A `user_version=3` file must be refused without being moved.